Two recording faults show up in the random-session stress test. When the material is closed while a recording channel is paused, that channel stays open indefinitely. The test currently carries this as an expected failure. Separately, a recording that is stopped before the microphone has delivered anything leaves an empty file on disk, and the play button stays enabled for it.

What is wanted: closing material leaves no channel open. Nothing that captured no sound remains as a recording. Every recording file that is kept decodes to sound.

Today `playRec` handles a recording channel whose path is no longer current by calling `doPause`. When material closes, the recording path names no file, so that paused channel is never reclaimed. The stress test works around this: it waits 500 ms, checks `hasChannel(recordingChannel())`, and marks the leftover with `QEXPECT_FAIL`. I'll close the stale channel through `doStart(recChannel, false)` instead of pausing it. The test can then simply wait for `channelCount()` to reach 0.

For empty recordings, `doRecDone` only closes `recFile`. I'll record the path the file was opened with, because `recordPath` may have changed by the time capture ends. After `fclose`, if that file's size is 0, I'll remove it. `enableRecPlay` should then follow `isFile(recordPath)` rather than always being true. `recStart` currently closes any leftover `recFile` itself. I'd rather refuse a new recording while `Capturing` is set, the recorder thread is running, or `recFile` is still open. That way a file is never closed under a recorder that hasn't been handled yet, and the stored path can't be overwritten mid-recording.

The stress test's final check changes meaning. A recorded path that is missing on disk now counts as an empty, stopped-early recording instead of a failure. Any file that is found must have size > 0 and decode at 44100 Hz, stereo, with frames. The unit test that records with no sound server must allow for this too: after a short wait for a microphone, `recEnabled` should equal whether the file exists, and an existing file must not be empty.